The list view and the tree view each answer the native custom-draw requests in their own way. The whole-control stages and the per-item colours should behave the same in both. OnCustomDraw should run before painting and OnAdvancedCustomDraw at each stage, and either handler should be able to take over the drawing. Item-level and post-paint requests should be asked for only when something will listen. Colours a handler sets for an item should be what the window draws with, and a background of "none" should show as the control's colour. A handler that destroys the control must not crash the paint.

The custom-draw canvas already wraps the window's DC for the handlers. It also carries an alive guard, so I can tell when a handler has destroyed the control. What it lacks is a way to move an item's colours across. The NMCUSTOMDRAW item colours are COLORREFs, and the background is often CLR_NONE. I add a pair of members for this. One puts the text colour on the canvas font and the background on the canvas brush, using the control's ground colour when the background is CLR_NONE. The other reads both back through ColorToRGB, so the window draws with whatever the handlers left.

The control-level answer is the same logic in both controls, so I put it in one template. It is parameterised on the control type and on the two event types, because each control's events carry their own sender type. At the pre-paint stage OnCustomDraw runs first. OnAdvancedCustomDraw then runs only if the control is still alive and DefaultDraw is still true. If the guard reports the control gone, the answer is CDRF_SKIPDEFAULT and nothing else is touched. Otherwise the answer is CDRF_DODEFAULT or CDRF_SKIPDEFAULT. At pre-paint it also asks for CDRF_NOTIFYITEMDRAW when the caller wants item events, and for CDRF_NOTIFYPOSTPAINT when OnAdvancedCustomDraw is assigned. That way no needless notifications arrive for controls without handlers. Stages other than pre-paint reach only the advanced handler, which receives the stage.

Both controls' WM_NOTIFY custom-draw paths then need to route non-item stages through this template and use the colour members for item stages. Each control decides "item events" from whether its item handlers are assigned. The image list header comes in for the overlay constant, probably kOverlayCount, which the overlay index setters in both controls rely on. The shared property registrations for TabStop, ParentColor and Color leave both controls' class descriptions. Whether a common base now registers them still needs a look.

Tests should cover several things. A handler that clears DefaultDraw in OnCustomDraw skips the advanced handler and yields CDRF_SKIPDEFAULT. A handler that frees the control yields CDRF_SKIPDEFAULT without a crash. The pre-paint flags should match which handlers are assigned. A CLR_NONE background should come back as the ground colour's RGB, and text and back colours set in a handler should round-trip exactly.